The test image builder can only write a directory as a single block. Tests need to lay out one copy of a directory that spans several blocks, the way a mastering tool does, so that multi-block directories can be read and checked against realistic images.

Today ImageBuilder::Directory writes one block: it lays out the entries and writes header fields such as firstEntry. It takes a HeaderFields argument, and Links(next, prev) probably builds one. For a directory spread over several blocks, each test would have to set the link fields, mark the last entry of each block and of the whole directory, and fill the bytes behind the last entry by hand. That is easy to get subtly wrong. So I am adding DirectoryCopy, which takes the first block and a vector of per-block entry lists and does that bookkeeping in one place, reusing Directory for the actual layout.

For block i, I copy its entries and OR a flag into the last one. It gets 0x80000000 if this is the final block and 0x40000000 otherwise. An empty block gets no flag. Before writing, I call Fill on the block so the space past the entries is filled. The link numbers count within the copy, not absolute block numbers. "Next" is i + 1, "previous" is i − 1, and 0xFFFFFFFF marks "no next" on the last block and "no previous" on the first. A single-block copy gets 0xFFFFFFFF both ways. The header declaration needs a matching comment. Tests should pin down the flags, the links and the filled tail, as well as a reader walking the copy correctly.